The uninstall engine's handling of shared files and COM self-registration is not really tested. The host interface takes whole decisions, such as "release this shared file" and "call this server's registration," so the test machine only returns canned answers. Self-registration is not built at all: servers are neither unregistered nor registered again. I want the engine to make these decisions itself, asking the host only for plain file, registry, process and prompt operations. The test machine should model those operations faithfully, so tests exercise the real shared-count, prompting and registration behaviour rather than stubs.

Today the fake host fills EngineHost with `releaseSharedFile`, `callSelfRegistration` and `removeDevice`. Each one records an act and returns a result. `releaseSharedFile` looks up a per-path answer in `fake.sharedAnswers`, and the other two just trace. None of this tests anything in the engine. The shared-count bookkeeping, the user prompt and the choice between running an EXE and loading a library all live behind the host boundary. Meanwhile, the engine's own `callSelfRegistration` returns kErrorNotImplemented.

The fix is to move those decisions into the engine and give the host only primitives. The interface gains the following:
- whole-file read with a size limit, a write that creates or replaces, and an atomic replace;
- a Win32-image check;
- a registry value query;
- start-and-wait and set-current-directory;
- a narrow `callServerEntry` that only loads a library and calls its register or unregister entry;
- a prompt for a shared file.

I could keep the coarse calls and add more canned knobs to the fake. That would leave the logic I most want covered untested. Finer primitives cost more host functions, but each one is small enough for the fake to model honestly.

In the fake, `readFile` looks the path up case-insensitively through `upper`. A missing file answers kErrorFileNotFound, and content longer than `limit` answers 223, which is meant to mean the file is too large. `writeNewFile` and `replaceFile` go through `act` first, so a test can make them fail. `replaceFile` then moves the content to the target and erases the source. `isWin32Executable` needs at least 64 bytes and "MZ" at the start. It reads the little-endian four bytes at offset 60 and checks that "PE" lies fully inside the image at that offset. Without that bound, an offset past the end of a short or truncated image would make `compare` throw.

`queryRegistryValue` follows the contract in the header. When the value exists, it reports the type and the true length. It copies the data only when that data fits in `*size`, and otherwise answers kErrorMoreData. `askSharedFile` traces "ask" and pops the test's answers in order. Once those run out it answers kSharedNo, so a test that doesn't care gets the conservative choice. That constant comes from the shared-DLL header, which this file now has to include. `startAndWait`, `setCurrentDirectory` and `callServerEntry` simply trace "start", "cd" and "register"/"unregister".

A few other things need to change with this. The fake machine state probably needs an `answers` list, `read`, `addFile` and `value` helpers, if it doesn't have them yet. `sharedAnswers` likely becomes dead. The `fakeHost` aggregate initializer must follow the new member order exactly: the file primitives after `closeEntries`, the query after `deleteRegistryValue`, and the three process entries where the old ones stood. `askSharedFile` must go wherever the header places it, which looks like after `loadMessage` but still needs a check. Device removal leaves the host interface, and where the engine now handles it still needs a look.

Tests should pin down several behaviours:
- a shared count read from the registry is decremented and written back;
- the prompt is asked only when the count reaches its end, and each answer is respected in turn;
- an EXE server produces a "start" trace with the short path and /REGSERVER or /UNREGSERVER, after a "cd" to its short folder;
- a text file carrying a library's name is never passed to `callServerEntry`;
- an oversized read or a failing write surfaces its error instead of being ignored.